The benchmark comparison labels each peer's figure "matched recall" even when the peer cannot be brought down to our recall. If its lowest ef already beats our recall by a wide margin, the queries/s ratio compares unequal work. The output should flag such a figure as not matched.

Today `compare` raises ef for each peer until `matched_recall >= ours_recall`. It then prints the peer's timing at that ef with the fixed label "(matched recall)", followed by the ours/peer queries/s ratio. hnswlib never searches with ef below k, so the loop probably starts at 10. When the peer's recall at that floor is already much higher than ours, the loop stops at once. The printed figure then compares our low-recall search against a search that did more work, yet it still reads as matched.

I will compute an `unmatched` flag: `matched == 10` and `matched_recall > ours_recall + 0.02`. The 0.02 margin keeps small overshoots labelled as matched. The label then switches to a plain warning that this is its lowest ef, far above our recall, and not matched. The ef loop, `peer_pass` and the ratio line stay as they are. A check should cover one case where the peer hits our recall at a higher ef and one where it overshoots at ef 10, and confirm which label each gets.